In the sub-items form, pressing Alt+P does nothing unless some outside code has set a static print callback. Printing should be built into the form itself, so Alt+P always prints and the form's utility actions work on their own from construction.

Right now FrmSubItems declares a static AlImprimir std::function, and Form_KeyDown's case 80 with vbAltMask zeroes KeyCode, then calls AlImprimir only when it is set. If no one sets the hook, the shortcut silently does nothing. It sits next to AlGrabarSubItems and AlModificarSubItems, but unlike those it is not a per-record event. It is just the form's own print action, so keeping it outside the form is fragile. I'll drop AlImprimir, have the keystroke call a member lpImprimir directly, and keep clearing KeyCode so the key does not pass through.

The menu items probably need the same routine, so I'll call a conectarUtilidades step in construir, right after the menu actions such as mnuConvertidor are picked up and before the filter label is built. The header declaration of AlImprimir and any code that assigned it need a look, and must be updated or removed. A test should check that Alt+P reaches lpImprimir and sets KeyCode to 0, that plain P does neither, and that the menu print action is wired once the form is built.